The loopback link benchmarks each carry their own private copies of the same setup code: starting oswrap and vsock, building a 127.0.0.1 address, and picking a free TCP port. These copies have already begun to drift, since one of them also quiets debug output. I want this throughput benchmark to use one shared, consistent setup, so that a fix or tweak lands everywhere at once.

Right now this throughput benchmark, which moves kTransfer bytes in kMessage chunks, defines startLayers, loopback and pickPort in its anonymous namespace. startLayers runs oswrap_init once through a function-local static. It accepts 0 or 0x80000008u as success, which probably means "already initialised", and then requires vsock_initModule to return 0. pickPort binds a stream socket to loopback port 0, reads the port back with getsockname, closes the socket, and returns 0 if anything fails. The echo benchmark has nearly the same code, except its startLayers also calls dbgSetDbgMode(0). That benchmark is moving to a shared linkbench support header, so I'm pulling this file onto the same helpers and bringing them in with using-declarations. The call sites keep their unqualified names and don't need to change.

I still need to check whether the shared startLayers calls dbgSetDbgMode. If it does, this benchmark also loses unit debug output, and I need to judge whether that is acceptable here. I'm keeping loopbackAddress local because it is VCOM-specific. The shared pickPort should keep the 0-on-failure behaviour. A test run should confirm the layers still start and that picked ports are nonzero.